Installing a file into a test root can change the shared image that every root is built from, because the file being overwritten is a link to the image's copy. Each root's installs should stay confined to that root, so that other roots and later test programs see an unchanged image.

Right now `install` turns the handset path into a host path under the root, creates the parent directories, and calls `copy_file` with `overwrite_existing`. The comment above `RootSweeper` still claims every root holds its own copy of the image, but the root's programs and libraries are probably links to the image's files, not copies. When the target already exists as such a link, an overwriting copy writes through it into the image itself. One test's install then leaks into every other root and outlives the test, even though the sweeper removes the root once its test program passes.

The fix is to remove the target first, ignoring any error when nothing is there, and then do a plain `copy_file`. Removing the link only drops the root's entry and leaves the image alone. The copy then makes a fresh file that belongs to the root. I also reword the sweeper comment so it no longer says roots hold their own copies. A test should install over an existing library in one root, then check that the image file and a second root still hold the old contents.